The tournament and game-network stores each keep their own copy of the same bookkeeping: where their settings file lives, whether a test redirected it to another file or to memory, and when it must be reopened. The copies have already drifted, one sharing the file with queued writes and one not. That logic should live in one place so the stores cannot disagree.

Today both Store structs carry loaded, memoryOnly, an optional path and a file pointer. Each has its own storePath helper and its own load that sets loaded, returns early for memory, builds an lqSettingsFile and reads it. The tournament store holds the file in a shared_ptr so queued WriteOperations keep it alive. The game-network store uses a unique_ptr. UseStoreFile and Reset each reset the four fields by hand, and UseMemoryStore three of them. I want one slot class, next to lqSettingsFile, that owns name, owner text and empty-start text, plus the place, the loaded flag and a shared file.

The slot's load marks itself loaded, returns null for memory, and otherwise opens the chosen path or the default in the config directory. useFile and useMemory both start from useDefaultFile so no earlier state leaks through. useMemory also sets loaded, so no load follows. The stores then test file() instead of memoryOnly before writing. That still covers memory, and writes always follow a load anyway. The slot takes no lock; the store's mutex guards it. Tests should pin that a memory store never touches disk, that switching back to a file reloads it, and that queued tournament writes survive a reset.